The quiescence search still reads a process-wide stop flag and a single global transposition table. The rest of the search is moving to per-search state: each search thread reaches its own stop control and its own table through its job. That move is needed so a data generator can run several games at once, each game with a table of its own, while the engine keeps one table for all its searches. Quiescence has to follow the same model, or its probes and stores will hit the wrong table and its stops will ignore the search's own control. Search behaviour should otherwise stay the same.

Right now quiesce checks the global stop_requested at entry, after each child search, and after the move loop. It probes and stores through the global table with tt_probe(p->key, ...) and tt_store(p->key, ..., 0). It pulls the bound out of entry.flags with a mask of 15. The table header is changing in several ways. The global tt goes away. Every operation takes a TranspositionTable, by pointer or by reference. TTEntry now carries a plain bound field instead of packed flags that held a cutoff marker. Because of that, quiesce no longer compiles as it stands. It would also be wrong for a generator that runs many games, since they would all share one table and one stop flag.

The fix follows what the main search and probcut already do. I read the stop from t->control->stop. I probe with *t->table, since tt_probe takes a reference, and store with t->table, since tt_store takes a pointer. I read entry.bound directly. The trailing marker argument to tt_store goes away because the slot no longer keeps a marker. Quiesce wrote 0 there anyway, so nothing is lost.

The rest of quiesce stays the same: the QDEPTH_PROBE_LIMIT gate, the null-window cutoff tests against BOUND_LOWER and BOUND_UPPER, and the stored depth of 0 or -2. BOUND_EXACT is still both bits, so the bit tests mean what they meant before. One thing to check is that every SearchThread gets a non-null control and table before any search runs, helper threads included. That probably happens where jobs are set up. Tests should pin down two things. First, two tables used side by side stay independent: a store in one is never seen by a probe of the other. Second, setting a search's own control->stop ends its quiescence promptly, with 0 returned and nothing stored. A fixed-depth search should also give the same node count and best move as before.